Screen tests look up widgets by object name. When a name is wrong or a widget is missing, the helper only records a failure and hands back a null pointer. The next call through that pointer crashes the whole test binary. A missing control should fail just that test, cleanly, with the name in the message.

In this fixture the `child` helper calls `findChild`, runs `EXPECT_NE(w, nullptr) << name`, and returns `w` either way. The callers chain straight through the result. `text()` does `child<QLineEdit>(s, name)->text()`, and other code goes through `child<QTableWidget>`. So a typo or a renamed control gives one EXPECT message and then dereferences null. That is a segfault, and it probably takes down every test after it. The same pattern is copied across many screen fixtures. I want one shared check, `bx::test::found` from `support/checked.h`, which all of them call. Then the failure behaviour is defined in one place.

An ASSERT does not work here, because ASSERT needs a void-returning function. Adding a null check at every call site would be noisy. The shared helper has to stop the test and still report the name. This fixture only needs the include and a one-line body. A test should confirm that a lookup of a bogus name fails and names it, without crashing.